In an editable text field, selected characters are drawn in their normal text colour on top of the selection background. The selected glyphs should take the selection's text colour, so a selection stays readable, for example white text on a dark selection. This should hold in the font cache's batched text path as well as in the direct display path.

In UpdateTextBatch, the font cache manager walks each line with a plain GlyphIterator built from the line alone. Each glyph's colour therefore comes only from its format slot, and any highlight the document view holds, such as a selection or composition clauses, is ignored. The line buffer's own Display and DrawUnderlines loops are being changed to pass the buffer's highlighter to the iterator. This batching loop needs the same treatment, or batched text would still draw selections in the wrong colour.

I fetch the highlighter from the lines object through GetHighlighter, after casting it to a const GMvTextLineBuffer, and pass it into the iterator. The colour and underline then come from the highlight rather than being recomputed here. A null highlighter leaves behaviour unchanged because the iterator only keeps a highlighter that is non-null. I still need to check that `lines` really is a GMvTextLineBuffer at this point, so the static_cast is valid. A test should pin down that, for "abcdef" with selection 1..3, the iterator reports 0xFFFFFFFF for glyphs 1 and 2 and 0xFF000000 for glyphs 0 and 3.